This file includes headers it no longer uses: the standard vector header, the StartupFacts header and the editing Selection header. The extra includes slow builds and add false dependencies. The file should include only what it needs, and every other file should still build.

The file includes <vector>, app/core/StartupFacts.h and editing/core/Selection.h. As far as I can tell, nothing in it uses std::vector, the startup facts types or Selection directly. These includes are probably left over from earlier code that has since moved or been trimmed. Dropping them cuts recompiles when those headers change and makes the file's real dependencies clearer. I am keeping the other includes, such as WorldDocument.h and RulesApi.h, because the file still relies on them.

The risk is that some other file was getting these declarations transitively through this one. If this is a header, any file that used StartupFacts through it will break. At least one such file, a graphics-related source, needs StartupFacts, so I will add a direct include there. I still need to check the Selection and vector users the same way by building all dependents. A clean full build is the test, and behaviour should not change at all.